The unit test of the work-order request paths covers the lists, the detail and the hand-overs. It does not cover the search's group lookup or the returned-work-order list. The app's exact URLs for these two requests should be pinned down so the sandbox and the app stay in step.

The data-driven path test builds each request with a TaskActions function for the Own user (userId 10231, org 1100) and compares the result against the literal path and query. The sandbox now serves the search's groups and each user's returned work orders, and the sandbox tests call TaskActions::groups and TaskActions::returnedList. So the URLs those two produce should be checked here too. Otherwise a change in parameter order or naming goes unnoticed until the sandbox test fails for a less obvious reason.

I'll add two rows next to the list rows. The groups row expects taskManage/getGroup with userId, orgId and orgCode. The returned list's query begins with "?&". That looks odd, and it is probably an empty leading parameter that the back end tolerates. I record it as it is rather than tidying it, and I name the row after it so a later cleanup knows it was deliberate. The row also pins the pageSize of 1000 and pageNo of 1.